Once the game is installed the way Debian lays out games, its translations are not found where the system keeps every program's: under the shared locale folder, one folder per language with an LC_MESSAGES folder inside. Today the game only looks for its catalogues inside its own data. The installed game should offer exactly the languages that have its own catalogue there. Other programs' catalogues, stray files and folders must be ignored. An unusable catalogue should fall back to French with a clear warning. The build tree should keep working as it does.

At start, main picks the language with startLanguage, giving it the command-line choice, the environment lookup and a catalogue folder. Today that folder is always the locale folder inside the game data found by gameDataFolder. In the build tree the game's catalogues sit there as one file per language, like locale/en.mo. Installed, the data lands in <prefix>/share/games/kestrano, but catalogues belong in <prefix>/share/locale/<language>/LC_MESSAGES. That is where the system's tools, and the player's choice of languages to keep, expect them. So the installed game looks in the wrong place, and under the wrong layout.

I could install flat .mo files into the game's data folder and be done. That fights the system's conventions, though. Instead the folder should follow the data. I will add gameLocaleFolder in the platform code, with a kInstalledLocaleFromProgram of "../share/locale". It gives the build locale inside the data when the data lies beside the program, and the system's locale folder when the data is the installed one. main then passes that folder to startLanguage. The reading side must also understand the per-language layout. availableLanguages and startLanguage have to find <language>/LC_MESSAGES/kestrano.mo, and they probably have to keep reading the flat files in the build tree. The install rules probably need a look so the catalogues are put in that layout.

The system folder is shared, so the edge cases matter. A language folder holding only another program's catalogue is no language of ours. A folder named kestrano.mo is not a catalogue. A top-level file like locale.alias must not be mistaken for a language. A kestrano.mo that is a file but not a valid catalogue still counts as offered. Choosing it falls back to French, and the warning names the path under the language folder, pt_BR/LC_MESSAGES/kestrano.mo, so the player knows what to fix.

The test builds a scratch share/locale with each of these cases. It asserts that availableLanguages returns fr, en and pt_BR, in that order. Then, with no environment lookup, it checks for each option the resulting code, the translation of "Fermer", and that the warning is empty or contains the expected part. A separate test pins gameLocaleFolder for the build tree, including a program folder given with a trailing separator, for two installed prefixes, and for the case with no data anywhere.